Both scan windows, spectrum and channel, each keep their own record of whether the receiver has confirmed a scan start. They set it in several places: on start, on stop, on idle or scanning state, on the S1/S0 or C1/C0 acknowledgements, and on the start time-out. The start-wait helper then gets that record passed in on every tick. The two copies can drift apart, and each window repeats the time-out cleanup by hand. The wanted outcome is one owner for where a start stands, with unchanged behaviour in both windows.

Right now each window holds an `m_confirmation` member. `StartScan` sets it to Asked right after `m_startWait.Begin` and `m_running = true`. `timerEvent` passes `m_confirmation == Confirmed` into `CStartWait::OnTimerEvent` along with a `timedOut` out-parameter. When it times out, the window itself restores its idle look (`SetLook(true)` or `SetIdleControls(true)`), sets None and clears `m_running`. The other places that write the state live in the state and one-shot handlers and, for the spectrum window, in `Stop`. The same bookkeeping is spread across two windows and the helper, and it describes the very wait the helper runs.

I'll move the confirmation into `CStartWait`. `Begin` marks it Asked. `Confirm` and `Clear` replace the direct writes. `OnTimerEvent` reads its own state, and when the wait ends unconfirmed it shows the message, clears the state and calls a `backToIdle` callback. That callback keeps only the window-specific part: the idle look and `m_running = false`. An alternative would be to keep the out-parameter and just move the enum, but then every window would still have to remember to clear the state after a time-out. The callback makes that cleanup impossible to forget. The public `Confirmation()` accessors forward to the helper, so callers don't change. The channel window's `Stop` may still need checking for a matching `Clear`.

Order matters on time-out: the message comes first, then `Clear`, then the window's idle look. Tests should pin down four things. Confirmation is Asked right after `StartScan`. It becomes Confirmed on the S1/C1 acknowledgement or a scanning state. It goes back to None on stop, idle, S0/C0, and after the tick that ends the wait without confirmation; that tick must also leave `Running()` false and show the cannot-start message. Finally, a confirmed start must not produce the message.